Several test files each define their own helper struct under the same generic name, Case, inside an anonymous namespace. Each file builds on its own, but as soon as the test sources are compiled together in one translation unit (probably a unity or jumbo style build), the definitions clash and the tests stop building. The resampling comparison against libvips is one of these files. Each file's parameter type needs a name that says what it describes and that no other test file uses. The test cases, their thresholds and the generated test names must stay exactly as they are.

The resampling test declares a struct Case holding source and target sizes, a channel count, a Filter and a minimumPsnr. It is the parameter type of the AgainstVips fixture, is read in GivesTheSamePicture, and is used again in the INSTANTIATE_TEST_SUITE_P value list and in the lambda that builds test names. The header-hardening test has its own Case with a name and bytes, and the EXIF taken-date test has a third, with a description, file bytes and an optional ExifDate. All three sit in anonymous namespaces, so separate translation units are fine. Once the sources are merged, they are three definitions of one name in one namespace and the build fails.

I will give each type a name that says what it carries: ResampleCase here, HeaderCase for the hostile headers, DateCase for the taken dates. One option is to wrap each file's helpers in its own named namespace, but that changes the structure of every test file and only hides the collision behind another name. A descriptive type name is smaller, reads better at each use, and keeps a future test from picking the same name by accident. The same merging problem applies to the EXIF test's private putBe32. It looks like it duplicates a helper in the shared testing namespace, so that file should use the shared one through a using-declaration instead of defining its own copy. I should check that the shared version writes the same big-endian byte order, most significant byte first.

In this file the rename reaches the struct, the TestWithParam argument, the local copy in the test body, all six values in the instantiation and the reference inside the naming lambda. With the longer name, the instantiation call no longer fits the formatter's layout, so it wraps as a whole. That is only layout: the six value sets, the PSNR thresholds of 45 and 35, and the string the lambda builds from sizes, "Grey" or "Rgb", and "Lanczos" or "Linear" stay the same. Test names in reports and any filters that depend on them therefore do not move.

There are no runtime edge cases, since nothing the tests do changes. The only risk is missing a use, and the compiler catches that. The rest of the file, including detailed(), the fixtures alias for the testing namespace and the later flat-colour checks, probably does not refer to Case, but I will search for any remaining uses across the test sources. Other test files may have their own Case or other duplicated helpers, and those need a look too.

No new test is needed. The proof is that the merged build compiles and the existing suites run with unchanged names and results. Building the tests both ways, one file per translation unit and combined, shows the clash is gone and that nothing depended on the old name.